The ordering exercises only come in a numbers flavour. At levels III and IV the second slot of the level table is empty, so children never get to put letters in alphabetical order. We want a letters ordering exercise alongside the numbers one, using the 23 letters of the alphabet without diacritics (a–z without q, v and x). It should offer consecutive runs that wrap correctly, as well as random sets with no repeats, and appear at levels III and IV like the numbers type does. At level IV it should have the same two instruction variants.

Today the ordering tests cover a single TypeCase, kNumbers, built from CSchemat1. The level table has E::None in the second column of the level III and IV rows, so `parts.Available(game::LevelIII, 2, 7)` probably finds nothing there. The ordering machinery already takes a schema type through MakeOrdering and MakeOf. The cleanest route is a CSchemat2 that plugs into that same template, not a standalone exercise class like CSchemat1_2. I register it as Entry::Schemat2 in both rows and dispatch it through `MakeOrdering<CSchemat2>`. The instruction prefix "S2" then gives "S2a" and "S2b" in the same way "S1a" and "S1b" come from S1.

The alphabet is the tricky part. Its 23 entries skip q, v and x, so indices are not character offsets. I need one mapping, which I expose as `CSchemat2::LetterTile(n)`. It returns "a" for 0, "p" for 15, "r" for 16, "u" for 19, "w" for 20 and "z" for 22. For anything outside 0..22, such as -1 or 23, it returns "-" rather than reading out of bounds. A test should pin exactly those points, since the gaps at q and v are where an off-by-one would hide.

For consecutive runs of six tiles, the highest run must start at "s" (17) and end at "z" (22). Judging by the expected sequences, a draw of 16 gives the start 17, and a draw of 17 wraps to the start "b" (1) rather than "a". The run starting at "p" must read p, r, s, t, u, w, which checks that both gaps are stepped over. For random sets, duplicate draws must be redrawn, and 26 counts as a letter drawn again. A sequence like {3, 3, 26, 7, 0, 22, 5, 1} should settle on {0, 1, 3, 5, 7, 22}. The kLetters TypeCase records these cases, and its two trailing flags are set to false and true so that the shared ordering tests apply to it. I add it to kTypes so every generic ordering test runs for letters too.

The level-table test should gain three cases that mirror the S1 ones. Level III at draw 2 gives S2a. Level IV at draw 2 gives S2a with a toss of 3 and S2b with a toss of 2. Each case also carries the same two boolean fields the S1 cases carry. The existing check that level III draw 8 is unavailable stays as it is.